When the editor's play test cannot launch Tarrow, nothing tells the designer. The editor just carries on as if the game had run and closed. The editor should report that Tarrow could not be started, and from which path. It should also keep a failed launch apart from a game that a signal ended, so callers can tell them apart.

At present run_and_wait returns -1 in three cases: fork fails, waitpid fails with anything but EINTR, or the child ends on a signal. When execv fails in the child, the child exits with 127, and the parent passes that on as an ordinary exit status. A caller therefore can't tell "never ran" from "ran and was killed". The play test also throws the result away. I'll give the failed-launch case one value, 127, the same code a shell gives for a program it cannot run. It lives in the header as not_started, so the exec failure in the child and the failures in the parent report the same thing. A signal death becomes 128 plus WTERMSIG, as a shell reports it. Because all three launch failures land on one value, play_test needs only a single comparison before it calls show_message with the tarrow path.

In the child, after execv fails, I'll also write a short line to stderr. Only write and _exit are used there, because the child is a fork. The write's return value is deliberately ignored. One edge case stays: a Tarrow that exits with 127 by itself reads as not started, and I accept that. The header comment has to describe the new return values. A test should pin down three things: a missing binary gives 127, a child killed by SIGTERM gives 143, and a normal exit code passes through unchanged.